Saving a configuration backup goes through a temporary file, config.backup.json.tmp, next to config.backup.json. If an earlier run leaves something at that temporary name, such as a symbolic link to another file, a link pointing nowhere, or a half-written file, the next save should not write through it or be tripped up by it. The save should succeed and leave a plain config.backup.json with the new content. It must not touch or create whatever a leftover link points at, and must not leave the temporary name behind.

The save writes the JSON to config.backup.json.tmp in the AppData folder and then moves it over config.backup.json. The existing FailedBackupLeavesTheOldOneWhole test relies on this: a failure names the .tmp path and leaves the old backup intact. My guess is that the temporary file is opened the ordinary way, which follows a link. A link to another file would then have that file truncated and overwritten. A dangling link would have its target created. I need to confirm this in the save code.

The check-then-open approach the code suggests, looking at symlink_status before writing, leaves a gap between the check and the open. I would rather clear whatever stands at the temporary name and then create the file in a way that refuses to follow a link and fails if the name already exists. A partial regular file is simply replaced. The rename moves the name itself, so the final backup is never a link. Failures must still report the .tmp path so the existing error test holds. The log file opening gets similar treatment elsewhere: it refuses a log name that is a link or is not a regular file.

The test should run each leftover in turn within one fixture, each round saving different text ("saved 1", "saved 2", and so on) so a stale result can't pass. For every case it should check that the call succeeds and the backup holds exactly the new text. It should also check that nothing, not even a link, remains at the temporary name and that the backup is not a symlink. Finally, the victim file must still read "not yours", and the dangling target "nowhere" must never appear.